The PTZ side panel is only an empty, styled frame. Selecting it shows a blank area, and there are no pan/tilt/zoom controls to steer a camera. The panel should host real PTZ controls tied to the live viewer, so users can move cameras from the main window.

Right now SidePanels builds the Ptz slot with a local PanelFrame helper. That helper makes a bare QWidget named "m_staticptz_bg" with WA_StyledBackground set, places it at kArea and hides it. Nothing inside it acts on a camera, which is why the panel shows up empty. My plan is to put the CPTZController widget in that slot and drop the helper, because the Information panel is handed in and the pictures dialog is its own class, so no other slot uses it. The controller probably has to take over what the frame did: the object name the skin targets, the styled background, the kArea geometry and starting hidden. I still need to confirm that, since SidePanels no longer sets any of it for this slot.

The controller alone doesn't drive anything. In COrlixDlg::buildControls, after m_viewer exists, I create a PtzPanel from the window, the viewer and the Ptz panel cast to CPTZController. Panel() returns a QWidget, so I use qobject_cast. The cast gives null if the types ever stop matching, and PtzPanel should probably cope with that. A test should check that Panel(SidePanel::Ptz) is a CPTZController. It should also check that the panel starts hidden at kArea and still shows and hides with full-screen changes like the other panels.